When an instance is given a path with a negative speed and relative positioning, it should follow the path backwards starting from where it currently stands. Today the followed path is offset by the path's extent, so the instance jumps away instead of starting in place.

In Assign_Path, the absolute case moves the instance to the path point at position 1 when speed is negative and 0 otherwise, then i_pathxstart/i_pathystart are set to the instance's current coordinates. Those start fields probably act as the origin that the path's first point is mapped onto. For a forward relative path that is correct. For a backward path, the instance begins at position 1, but the origin still lines up point 0 with the instance, so the endpoint lands one path length away. The absolute case only works if the update code reads the start fields in a way I still need to check.

I fix the origin rather than the update code. I take the offset from point 0 to the starting point, pass it through TurnAndScale with i_pathorientation and i_pathscale, and subtract it from i_x/i_y. This is zero when speed is not negative, so forward paths keep their behaviour. A test should assign a reversed relative path to an instance at some spot, with rotation and scale set, and check that the instance stays in place on the first step. I also need to check that the orientation's sign matches what the per-step code uses.